When a worker dialog's job finishes, its thread takes the dialog off the activity stack, frees the record and makes the screen below speak again. That worker thread is not the key thread. If a key closes the screen below at the same moment, for example a menu that removes itself on BACK after starting the dialog, its show callback can run on the worker while the key thread removes and frees it. Screens should only ever be touched from the thread that hands out keys, so a dialog's ending has to happen there too.

Right now `worker` waits for OK, runs the job, then waits under g_mutex until `slot->started` is set. After that it does the whole ending on its own thread. It removes the screen with ActivityRemove, clears the slot and moves the thread handle into g_finished. After releasing the lock it deletes the record, calls ActivityReshow on the current activity unless the state is DLG_ABORT, re-sends any saved end-of-media key and calls KeyIdle. The reshow runs the show callback of whatever screen lies below, on the worker thread. A key arriving on the distribution thread can remove and free that same screen at that moment. That is a race, and the activity stack now asserts that only the screen thread touches screens.

I'll move the ending into its own function, `endDialog(slot, rec)`, and have the worker hand it to ActivityPost. The worker still waits for `started`, since DailogBoxRun hands over `rec->thread` before setting it, and the ending moves that thread handle into g_finished. Then the worker only posts and decrements g_live. I could take a different route and keep the worker doing the removal while posting only the reshow. That would still touch the stack off the screen thread, and it would split ownership of the slot. Posting the whole ending keeps the slot taken until the screen thread frees it, so slot and record still belong together when `endDialog` runs. Capturing `slot` and `rec` by value is fine because nothing else frees the record before the ending runs.

Teardown needs care. DialogDeInit aborts the dialogs and waits for g_live to reach zero. By then the workers have posted endings that nobody has run, so I'll call ActivityRunPosted before joinFinished. The keys have stopped at that point, so the calling thread is the screen thread. Otherwise the stack would keep dialog screens and the threads would never reach g_finished to be joined.

The test helper `closed()` probably has to wait while running posted work, because no distribution thread runs in most dialog tests. A new test should put a screen below a dialog whose show lingers and whose BACK key removes and frees it. It should start a real key distributor, end the job with a key, send BACK while that show is running, and check that the show and the key ran on the same thread.